Content search only matches pattern text as it is spelled in UTF-8, so files saved in Windows-1252 (common for older Western European documents) never match accented or other non-ASCII terms. Searches should be able to target that encoding so such files are found.

Right now TBaseSearch holds a pattern and a case-sensitivity flag. When the tables are stale, matcher() compiles the Matcher with just those two values, so the scan always looks for the UTF-8 spelling. The scanner can now take a charset in Compile. For Windows-1252 it re-encodes the pattern into single bytes and forces an exact, case-sensitive comparison. The missing piece is a way for a search object to carry that choice and pass it through. I am adding SetCharset the same way as SetCaseSensitive. It keeps Charset_, which defaults to Utf8 in the header, and sets TablesValid to false only when the value actually changes. That way a repeated call costs no recompile.

matcher() then passes Charset_ to Compile next to CaseSensitive_. Whoever runs the second Windows-1252 scan should probably check NeedsWindows1252Form first, which is worth a look. A test should set Windows1252 on a non-ASCII pattern and confirm that a buffer holding the single-byte form matches. It should also confirm that switching back to Utf8 recompiles and matches the multibyte form again.